The line checker accepts extension numbers that no numbering plan allows, such as 9999 or letters in program 009, so these only fail at upload. A malformed line is also reported with the whole line as its head and no program name. Both errors should be caught and named before upload.

Today `CheckLine` treats an unformed line, meaning one with no head before the first '/' or without a single trailing '/', as a bare problem. It puts the whole line in the head slot and leaves the program name empty. The CLI then prints something like ":2: 604E03/Sales" with nothing to say which program was meant. When there is a '/', I take the head as the text before it, fall back to the whole line otherwise, and look up its name. With that, "604E01/Office" reports "Extension name", and the CLI message grows to include the head, the name and the quoted line. Its test has to expect that.

For programs checked as `TItemCheck::Numbering`, probably 009, nothing checks the first item's digits. I accept two digits 10–49 or three digits 100–499 and leave empty items alone. I don't pick a plan here, because the upload knows which one the PBX is on. `RangeOnly` is `AllDigits(number)`, so "9999" only counts as out of range and can be forced, while "abc" is a hard error. The test pins both lines to item 1, and skips the RangeOnly-false check for the range case.